A viewer that is still hidden already draws one frame at its size while the loop is idle, so the driver's first-frame work happens out of sight. That frame is never presented, though. The first paint still draws a full frame before anything shows, and the prepared picture is thrown away. The first paint should put the prepared frame on screen for the cost of a swap, then draw the live scene right after. This must happen only while that frame still matches the current size, the current settings and the current context. A stale or mis-sized picture must never appear.

Today PrepareFirstFrame draws into the back buffer of the hidden window and sets firstFramePrepared_. Nothing afterwards uses that picture. TGLSceneViewer::Paint always calls RenderFrame, so the first visible frame still pays for a full draw. The buffer can already tell that a frame was prepared. What it cannot tell is whether that frame is still valid in the back buffer, and it has no way to swap it without drawing.

I want a second flag, preparedFrameWaiting_, separate from firstFramePrepared_. It is set when the prepared frame is drawn. It is cleared by anything that spoils it: a real frame drawn over it, a change of size, a change of setting such as the background colour, creating the context again, or DestroyContext. SetSize needs care here. It should clear the flag only when the clamped width or height actually differs, so that reporting the same size again (which the viewer does on moves) keeps the frame. Clamping with std::max keeps the existing floor of 1.

A new PresentPreparedFrame on the buffer swaps that frame as it stands. It makes no draw or state calls, counts no frame, runs no events, and works only once. It returns false when nothing waits, a frame was presented already, a frame or pick is in progress, or swaps are off. The viewer wraps it. Before using it, the viewer checks that its Width and Height equal preparedSize_, and that the drawable size the driver reports equals the surface size. After the swap it invalidates so the live scene follows at once. That matters because the scene only reports its changes to the buffer from the first presented frame onward, so objects may have moved since the frame was drawn.

The buffer test should run over several cases: nothing, the same size again, another size, a changed setting, a drawn frame, and the context destroyed. For each, it checks whether the frame still waits. It checks that presenting costs exactly one stub swap and records no OpenGL calls other than the "Get" queries of making the context current. The frame count must stay unchanged, a second present must return false, and no context may be left current. The test also pins that preparing a frame does the hidden window's own single swap first. The viewer test on X11 checks the screen pixel: when the frame is shown, the middle is the background where the cube has since moved to. When the background colour or the size changed, the first paint draws instead.